The finish panel's "Best score" line ignores the run just played. On a first clear it shows the stored best from before this play, probably zero, instead of the score the player just got. When a play beats the old best, it still shows the old figure. The best shown should include this play. The game tour should also confirm that the trophies page actually turns to its second page, not only that the first page opens.

Today the finish panel fills label 7 with the best score it is handed from before this play. A first clear, or any play that beats the old best, shows a number lower than the score line right above it. The fix belongs in the finish panel's results code, where it takes the larger of this play's score and the previous best. That handles ties and lower scores too, which must still show the old best. The panel's own tests pin down the cases: a first clear of 350 over 0, 500 under and 999 equal to a best of 999, and 1200 over 999. The existing expectation of 999 against a score of 1234 becomes 1234. Those tests also need to clear star bursts left over from earlier tests.

In the game tour I check the end-to-end case right after level 1 is won. The profile's level_score(1) is stored by then, so the finish window's label 7 must read "Best score: " followed by that score. I also require the score to be positive so an empty result cannot pass. On the trophies page I click the PAGE_NEXT button from window_trophies.h and run a few frames. I then check that the SG_WINDOW_TROPHIES window reports page 2 before taking a screenshot of it. The cast has to tolerate the window being absent, and the check should fail cleanly if it is.